Loading an XML message whose document has a very large number of sibling elements into the document tree is far too slow: 100,000 siblings take minutes. Loading such a message should take time in proportion to its size, and the resulting tree must stay the same as before.

Today LoadDomIntoTree asks a node for childCount() and then fetches each child with child(i), and it reads attributes by index with attributeName(i) and attributeValue(i). Indexed access on the XML node is probably a walk from the start each time, so a loop over n siblings costs quadratic time. The code comment I'm adding says that, fetched by index, 100,000 siblings took minutes. The fix is to walk the children with firstChild() and nextSibling(), and the attributes through a single pass over node.attributes(), keeping an explicit counter i so that Path stays "parent,i,". The empty-element check for dropEmpty should use firstChild().isNull() and not a count. The document-level overload gets the same loop.

The test should load 100,000 `<B c="1">x</B>` siblings and check three things: the root has 100,000 children, the last one has Path "0,99999," and Attributes {"c=1"}, and its text child is "x". A benchmark should cover the same shape.